Text weight is passed around as a bare small integer: 0 normal, 1 medium, 2 semibold, 3 bold. Callers write literal numbers like `2` or `3`, the meaning lives only in a comment, and any out-of-range value quietly falls back to normal. I want the weight to be a named, typed choice everywhere text is measured, drawn, cached or recorded, so a call reads clearly and the compiler rejects nonsense.

Today `pango_weight` takes a `std::uint8_t` and switches on 1, 2 and 3, with a `default` that maps everything else to `PANGO_WEIGHT_NORMAL`. So a caller passing 7 gets normal text and no warning. The engine's cache `Key` also stores the raw byte, and `KeyHash` mixes it in directly. The numbering is only documented on `scene::TextRun`. I'm replacing the byte with a scoped enum of four values, `Normal`, `Medium`, `Semibold`, `Bold`, backed by `std::uint8_t` and declared in the scene header ahead of its `scene` namespace. That lets the text engine header include it and the `Key`, `layout` and `pango_weight` signatures use it. A scoped enum rather than named constants means plain integers no longer convert silently.

In `pango_weight` I list every enumerator and drop the `default`, returning normal after the switch. Then if someone adds a weight, the compiler can warn that the switch does not cover it. Because the enum is scoped it won't convert to `std::size_t` on its own, so the hash needs an explicit cast to the underlying byte. Key equality stays defaulted. Everything else has to follow: `TextRenderer` overloads, the warm-up loop that counted to `kWeightBold`, `TextRun::weight`, the panel label default of 1, and the literal weights in tests. Tests should show that each named weight still measures as before, that normal matches plain `measure`, and that a recorded run keeps its enum weight.